The block-writing helper that encodes 16-bit samples into 8-bit PCM, G.711 and ADPCM blocks sits in the codecs library, which makes codecs depend on file and message plumbing. Move it into a sample I/O layer so codecs stays pure encoding and the VOX and WAV savers keep working unchanged.

Today the VOX saver includes codecs/block_writer.h and calls codecs::writeEncodedBlocks to stream the body into the SavedFile before committing. That helper takes a common::PluginFile, reports an unsupported tag through the message sink, and loops over blocks of encodeBlockSamples. That is file I/O and user messaging living inside the codec library. I am moving it into a sample_io layer that sits above codecs and reaches the encoders through a lookup by tag. I am not keeping a forwarding declaration under codecs, because it would leave the dependency in place. For this file the only edits are the include and the namespace at the one call site. The save path otherwise stays as it is: an open check, then the write, then commit.

The WAV saver needs the same rename. The moved header also drops canEncode, so any remaining callers of it probably need a look. The existing block-writer tests move with the helper. They should still pin down several behaviours: bytes match each tag's encoding, zero samples write nothing and succeed, the ADPCM state carries into a short last block (4097 samples give 2049 bytes), each call starts a fresh state, and an unknown tag writes nothing and names the tag in its message.